A few names in the cartridge layer are still bare, unprefixed identifiers that sit in the global namespace next to everything else. The sound-effect note and record structs have generic names, and the cartridge text code exposes a hex-digit helper whose name says nothing about where it belongs. They are easy to collide with other libraries or other parts of the codebase, and they don't match the naming used everywhere else in the cartridge and audio headers. The types and the helper should follow the project's prefix conventions. Nothing about parsing, serialisation or memory behaviour should change.

The cartridge header defines sfx_note and sfx_record without the vexel_ prefix that vexel_cart, vexel_sfx_count and the other constants around them carry. The text-format code also exports a free function, hexchar2int, that turns a lowercase hex character into its value. It returns 0 for anything outside 0-9 and a-f. In this file it is used by digit_at to read a digit at a position in a line, again returning 0 past the end. These names are global, and sfx_record in particular is a likely name for some other audio library to use too. So I want them to be vexel_sfx_note, vexel_sfx_record and cart_hex_digit, matching the vexel_ and cart_ families the rest of the module already uses.

I'm doing a straight rename rather than wrapping the types in a namespace or adding aliases. A namespace would break with how every other vexel_ symbol is spelled. Keeping the old names as typedefs would leave the collision risk in place and let old spellings creep back. A clean rename makes the compiler find every stale use. The function keeps the same body: the same ranges and the same 0 fallback for uppercase or non-hex input. I'm deliberately not changing that, because the text writer emits lowercase via %02x and %x, and the reader's behaviour has to stay identical.

The rename touches a lot of places beyond this file. These include the struct definitions and the sfx array in vexel_cart, and the memory read_sfx/write_sfx mapping. They also include the legacy fixups in cart loading (legacy_slides and the waveform-6 volume clamp in cart_apply_legacy_changes). The audio API signatures take or return a sound-effect record pointer: play_sfx, play, stop_sfx and the channel query. Test helpers like set_note and fill, and the mem and cart-text tests, need updating too. In the same sweep a few other loader names move toward the prefix scheme: the PNG cart loaders, the cart hash function and the pod item type. Wherever hexchar2int is declared in a header, that declaration also needs renaming, and I should grep for any other callers. It probably also lives in a parser for the gfx or map sections.

Since nothing changes semantically, the existing tests are the real check. SoundEffectNotesAndHeaders pins the poke-to-note bit mapping. NotesWithHighWaveformDigitsBecomeInstruments pins that a waveform digit of 8 or above becomes waveform plus instrument 128. A text round trip through vexel_cart_to_text and back should give identical sfx records. That covers the trailing-empty-record trimming driven by `last`, and the clamping of pitch to 0-255 and of waveform, volume and effect to 0-7. If everything compiles and those pass unchanged, the rename is complete.